The engine reports a water's precipitation potential, but it does not give the scaling and corrosion indices that standards and plant reports quote. Those are the saturation index, the saturation pH, Langelier, Ryznar, Larson-Skold and the aggressive index. Users have to work them out by hand, often with constants that differ from the engine's, so the figures can disagree with the potential. I want these indices for a raw water (both on its own and as part of characterisation) and for a treated water that an operation returns. They must use the same constants as the potential, and an index that does not apply must come back empty, not as an error. I also want one-word readings for each index.

Today a treated water comes back as a TCalculationResult holding ALKF through CPPF, and CharacteriseWater gives the potential, TDS, conductivity, ionic strength and the CO3-referenced acidity. Nothing computes a saturation index or any of the other indices. The constants behind the potential (KW, K1, K2, FM, FCA, FCO3 and the calcite product KACT[10]) live in the engine state only until the next operation resets it. So the need is mostly about keeping those constants consistent, not about new chemistry.

The main trap is the constants themselves. If I work out the indices from a result's reported temperature and ions afterwards, a blend of waters at different temperatures goes wrong. The engine computes its potential with the constants at the last water's temperature, not at the mean temperature the blend reports. The index would then disagree with CPPF, even in sign. So FillResult should save the result it hands out, together with the constants in force, in a new LastResult in the facade state. When WaterIndicesOfResult is given that same result (compared field by field), it uses the saved constants. Any other water gets constants at its own temperature, ions and ionic strength. This only holds if the caller asks right after the run, and the header comment has to say so.

Each index needs a clear definition. Free calcium is total / FCA and free carbonate is c3 / FCO3, with SI = log10 of their product over the calcite product. A treated water's pH often comes from a 0.01 pH scan and can sit 0.01 to 0.02 above the pH where its alkalinity and acidity agree. Taking c3 at the reported pH would make SI slightly positive where CPPF is zero. So SI and Larson-Skold use c3 and b at the consistent pH, and the sign of SI is made to match CPPF, with SI exactly 0 where the potential is 0. LSI, RSI and AI are defined against the pH a user reads, so they use the reported pH. pHs comes from a bracketing search to 0.0001 pH over 0 to 14 that keeps calcium, alkalinity, the other ions and temperature fixed, changing only the CO2.

Several waters do not define some of these indices: no calcium, no carbonate, no alkalinity, or no pH in 0 to 14 that saturates the water. Those are normal answers, so each field is a std::optional and the header needs <optional>. A user sees "-" rather than an exception. The only errors left are TEngineError for a floating-point fault or a search that runs past its cap.

For a raw water, WaterIndicesOfDataset loads and characterises without changing the data set. It refuses a water that cannot exist, as every operation does. The view window also wants the indices alongside the characterisation, so I add a CharacteriseWater overload that takes a TWaterIndices. I will move the existing body into an internal Characterise that takes an optional indices pointer. It calls IndicesOfLoadedWater right after the potential, while the state is still in engine units, and writes the indices out at the end. That way the old overload costs nothing extra. The readings are plain threshold functions, and the bounds of each middle band belong to that band.

Tests should pin these points down. SI must be 0 wherever CPPF is 0, for example after soda ash saturates a water, and its sign must match CPPF elsewhere. LSI must equal pH − pHs and RSI must equal 2 pHs − pH. A blend's indices must follow its last water's constants. A water without calcium or alkalinity must give empty fields. Each reading must be checked exactly at its band edges: ±0.05, 6 and 7, 0.8 and 1.2, and 10 and 12.